Every time the jukebox opens, it decodes every album cover to build the cover thumbnails. With a large library that makes start-up slow, and the work is repeated on every run even when no cover has changed. Covers should no longer be read while the library loads. Each album's small thumbnail should be made the first time it is needed and kept in the cache folder, so later starts reuse it. A cover whose file changes should get a new thumbnail. Files in the cache that are not valid thumbnails must never be shown.

Today `TPictureScroller::addcover` takes a decoded `QImage` together with the album and folder, and it builds the small copy with `smallCopyOf(bmp)` straight away. That means whoever fills the scroller has to load every cover while the library loads. The small JPEG lives only for that run, so the next start decodes every cover again. The cost grows with the library, and none of it is needed for albums that never scroll into view.

I want `addcover` to take only the album and the folder, and I want the small copy made on demand by a helper in the scroller. That helper first looks for a copy kept in the cache folder. If there is none, it loads the cover reduced to `kSmallSide` square, encodes it, and writes it back with `platform::writeFileAtomically`, clearing any earlier leftovers first. I will keep only a cover's own copy. The error pictures for missing or corrupt covers are shared, so storing a file for each such album would be waste. When `library::cachepath` is empty, nothing is kept and the copy is simply made.

The cache file name needs a key, and the obvious one is a hash of the cover's contents. I won't use that, because hashing means reading the whole cover on every start, which gives back much of what I'm trying to save. Instead I hash the folder together with each cover file found for it, plus that file's size and last-modified time. The digest is SHA-256, truncated, and the file name is `small_` followed by the digest and `.jpg`. If no cover file is found, there is no name and nothing is kept. The accepted cost is that a cover rewritten with the same size and the same time counts as unchanged. I'd rather pin that down in a test than leave it implicit.

Reading a kept copy must not trust whatever sits in the cache folder. I open it only as a regular file and refuse links. A FIFO matters in particular, since opening one would block waiting for a writer. I read at most 64 KiB and reject anything larger. I also require the data to decode as a JPEG of exactly `kSmallSide` square. Any failure falls back to making the copy from the cover. Other code that calls the old `addcover` signature probably needs updating. The benchmark's check also has to change, since the load no longer produces small copies. It should confirm that each record belongs to its own album folder and request the small copy for every hundredth album after the figures are taken. While touching `addcovers`, I'll drop the per-batch `reserve`, because reserving for each batch copies the whole list every time and the total cost grows with the square of the library.

The first test writes a red cover padded to a fixed size, so that a blue one can be written over it without changing the size. On the first start there should be no `small_*` file. After `albumpicture(1)` is called, the picture should show red and exactly one file should exist. Next I overwrite the cover with blue, put the old modification time back, and restart by resetting the front end, the form and all the globals. The picture should still be red. Then I move the time forward by a minute, and after a restart it should be blue.

The second test replaces the kept file three ways: with a link to a planted blue picture of the right size, with a FIFO, and with a blue JPEG of the wrong size. Each time I clear the scroller, add the cover again, and expect a `kSmallSide` square thumbnail that shows red.